The terminate-during-a-cycle test in the service harness waits for the download to reach the peer using a hand-rolled sleep loop. The test suite already has a shared polling helper, and this wait should use it, so waits read the same across tests and timeouts are stated in one place.

Right now the test waits with a loop of up to 1000 iterations that sleeps 20 ms each and stops early once server.accepted() is non-empty. That is a 20-second bound written out by hand. Another test in the suite already uses testsupport::waitFor with a predicate and a millisecond timeout, so I want this wait to call it too, with 20000 as the timeout, which keeps the same bound. To get the helper I need to include support/Polling.h. I am not going to branch on the helper's return value here, because the ASSERT_FALSE(server.accepted().empty()) that follows already fails the test with a clear message if the peer never sees the connection.

What I am less sure of is the helper's polling interval. It may not be 20 ms, but that does not change the result, only how soon the wait notices success. The test's behaviour should stay the same. With either SIGTERM or the other terminate path, the transfers should still end at once after the download has reached the peer.